The in-memory serial port used by the tests can fail an open only with a generic error. It cannot act out the reasons an open really fails: permission refused, device busy, device missing. It also cannot raise an error that is not a port error. That leaves untested how discovery reports the ports it passes over and why.

The serial port interface is also moving its receive and loss notifications to a single listener. The fake has to report through that. Tests also need a receive event that arrives after the port has closed.

Right now the fake's Open logs the attempt and refuses a second open. For a device in FailingDevices it throws a PortError that carries only a message. Receive and Lose call the public OnRxChar and OnLost callbacks directly. Those callbacks are leaving the SerialPort base. Events now go to one listener, which registers through Listen and gets a PortListening back, and ports report through protected raise helpers. So the fake has to call RaiseRxChar and RaiseLost. The Qt port makes the same move.

PortError now carries a PortFault. I add a per-device map of the fault to refuse with, kept next to the existing failing set so older tests still work. I also add a set of devices whose open throws std::logic_error. That lets a test check that discovery does not treat a programming error as an ordinary port failure; probably it has to let it propagate, and I still need to confirm how Discovery handles it. Both checks come after the already-open and failing-device checks and before IsOpen_ is set, so a refused open leaves the port closed.

Receive only raises when the port is open and bytes are waiting. A test also needs an event that was already on its way when the port closed, so I add a helper that raises regardless of state. The test should pin down that discovery hands out nothing stale from it. Lose keeps raising the loss once, after the port is closed and the waiting bytes are dropped. The fake needs includes for std::map and std::stdexcept. The discovery tests then wire receive through the hooks instead of Port.OnRxChar.